The C declarations that callers compile against cover only a few register-access calls: single 8/16/32-bit reads and writes, and a 16-bit block read. The rest of VISA's register-based interface cannot be called from C against our substitute library. That includes 64-bit access, the extended-address forms, block writes, other block widths, device-to-device moves, mapped windows, and peek/poke. The library's register sessions are growing, so C callers and tests need the whole set, with types, attribute codes and error codes whose values agree with the library's own definitions.

Today this header declares the plain register operations, for example viOut16, viOut32 and viMoveIn16, and then goes straight on to the formatted I/O functions. Nothing declares a 64-bit integer type or a 64-bit bus address. Nothing declares the increment and window-access attributes, or the window-related error codes. A C program cannot name viIn64, viMoveOut32, viMapAddress or viPeek8, even though the library's register-based sessions now probably implement them. The C++ side has gained ViUInt64, ViBusAddress64 and a block of constants for moves and mapped windows, so the C view is the part that lags behind.

I plan to declare the whole family in the style of the existing declarations. That means In and Out at 8, 16, 32 and 64 bits, each with its Ex form taking a ViBusAddress64 offset. MoveIn and MoveOut get the same widths and Ex forms, plus viMove, viMapAddress, viUnmapAddress, and Peek and Poke at all four widths. The offset types carry a real distinction. ViBusAddress is pointer-sized on the C++ side, while the Ex forms always take a full 64-bit offset, so the plain and Ex signatures differ where pointers are 32 bits and both are needed. The block-write buffers take const pointers because the call only reads them.

For the types, I use typedefs of uint64_t, mirroring the C++ using-declarations, so both sides name the same width. For the constants I use macros with explicit casts, ViAttr for attributes and ViStatus for error codes, because this header is C and cannot use constexpr. The values must be exactly the ones the C++ definitions use: 0x3FFF0040 and 0x3FFF0041 for the increments, 0x3FFF00C3 for window access, VI_NMAPPED 1 and VI_USE_OPERS 2, and 0xBFFF0057, 0xBFFF007B and 0xBFFF0080 for the three errors. I only bring over the constants a C caller needs for these calls, not every attribute the C++ file lists.

Peek and poke need care. Standard VISA declares them as returning nothing, but our library reports a missing window as VI_ERROR_WINDOW_NMAPPED. So these declarations return ViStatus, and I record that choice in a comment right above them so nobody "corrects" them back to void. The header also relies on uint64_t being known. I need to check that it includes the standard integer header, or that something before this point does.

Other code has to follow. Each new name needs an exported definition in the library with exactly these signatures. Where the existing exports guard their signature with a static_assert against a function-pointer type, the new ones should probably get the same guard. If the test builds' SIM_OMIT_ mechanism is meant to cover every export, the new functions will need their own SIM_OMIT_ guards too.

A test should compile this header as C and call each declared function, so a missing or mismatched export fails at link time. It should also check that each macro equals its C++ counterpart. For behaviour, it should pin down four cases:
- Peek and poke without a mapped window return VI_ERROR_WINDOW_NMAPPED.
- Mapping a second time without unmapping returns VI_ERROR_WINDOW_MAPPED.
- An unsupported size or width returns VI_ERROR_INV_SIZE, where the library defines it that way.
- The 64-bit values and Ex offsets above 32 bits make the round trip without being truncated.